The scoped texture-unit helper has been copied into three places: the debris system, the main pass and the pre/state passes. The copies have already drifted apart. The debris copy remembers only 8 units and records a unit again each time it is bound. The pass copy skips repeats and holds 16. The main-pass copy holds 16 but records repeats. A fix in one copy does not reach the others. The debris passes should use the same single helper as the other passes, with the same clean-up behaviour. Nothing in what the debris passes draw should change.

The debris system defines its own `UnitBindings` in an anonymous namespace. Its `bind` makes the unit active, binds the 2D texture and points the named sampler of the current program at that unit. It then appends the unit to an array of 8 without checking whether the unit is already there. The destructor returns early if nothing was bound. Otherwise it binds texture 0 on every recorded unit and selects unit 0 again. `simulate`, `cutAtlas` and `draw` each create one on the stack right after `ScopedProgramUse` and bind several samplers on small literal unit numbers. The other two pass files carry near-identical classes, and they are being folded into a single one in a shared fxbase header. This file should use that class too, so the clean-up rule lives in one place.

I want to replace the local class entirely rather than keep it as an alias or a thin wrapper. Keeping any local version brings back the drift the shared class is meant to end. `DebrisSystem` already lives in `namespace fxbase`, so once the header is included `BoundTextures` resolves without a using-declaration. The three call sites only change the type name. Their `bind` calls keep the same argument order: program, sampler name, unit, texture. I leave the debris passes' literal unit numbers alone. Their programs are their own, and the shared unit enum describes the main, pre and state passes, so there is probably no reason to tie debris to it.

Two behaviours change slightly. The record now holds 16 units instead of 8, so a pass that binds more than 8 units would get all of them reset, where before the extras stayed bound. The shared class also skips a unit it has already recorded. Binding the same unit twice therefore records it once, and the destructor still resets it once, with the same end state as before. The early return for an empty record is kept, so a pass that binds nothing still issues no GL calls when it ends. The local class was the only thing in that anonymous namespace apart from the clock and seed constants, which stay. I should check whether this file still needs `<array>` or `<cstddef>` of its own once the class is gone.

A test should run each debris pass and then check three things. Every unit it used has texture 0 bound on `GL_TEXTURE_2D`. The active texture is `GL_TEXTURE0`. Each sampler uniform holds the unit it was bound on. A further test should bind one unit twice in a single scope and confirm that scope exit leaves that unit cleared with no GL error.